The app icon is only reachable as a ready-made QIcon, and its drawing routine is private and tied to the GUI pixmap type. I want the icon's artwork available as a plain image at any requested size, for example for tests or exports, without duplicating the drawing code.

Right now drawIcon sits in an anonymous namespace, so nothing outside this file can use it. It paints onto a transparent QPixmap, scaled from a 32-unit design space, and appIcon adds the 16 and 32 pixel renderings to a QIcon. A QPixmap is tied to the windowing system and isn't convenient for inspecting pixels, so other code, probably including tests, can't get at the artwork itself.

I'll make the routine public as drawAppIcon, returning a QImage in Format_ARGB32_Premultiplied that is filled transparent first. Because the painter targets the image, I'll call p.end() before returning so all painting is flushed. appIcon keeps the same two sizes and wraps each image with QPixmap::fromImage. The header needs the new declaration and probably a QImage include. A test should check that the returned image has the requested size, that its corners stay transparent, and that some painted pixel, such as the red dot near (26, 12.5) in design units, is opaque.